The main frame keeps dozens of loose public data members: status texts, the picked cards of the exchange, the play step, the highlighted card, the open prompt windows, the play clock and more. Any handler or free helper can read or overwrite any of them. That makes it hard to tell which code changes which state, and easy to overwrite something by mistake. The game's stop flag is a bare integer compared with a magic 1. I want the frame's state grouped by concern, with writes plainly visible at each call site and reads unable to modify anything. The stop flag should carry named states. What the game does must not change.

Today the mouse handlers in this file reach straight into members of CMainFrame. LButtonDown writes GroupPickedCards for each of the four groups from the pick-up test, then reads them back to find the taken card. It checks GroupPickedCards, PlayStep, PromptDialog and KontraPrompt to decide whether a press is refused. CutPause, DragMove and MouseMove stamp PlayClock. ShowStatusForAWhile juggles StatusText and SavedStatusText. MouseMove and AnnounceCardUnderMouse keep HighlightedCard. In the code as it stands, a plain read and a write look exactly alike. The free function PointsAtPickableCard even reads frame.GroupPickedCards and frame.ActiveGroups from outside the class.

My plan is to gather these fields into records by concern: status texts, the exchange picks, trick play, prompt windows, and the series (clock and record). The frame then offers a const accessor for each record and a separate Edit accessor for writing. At each site I replace the bare name with Texts(), Exchange(), TrickPlay() or Prompts() when it only reads. When it assigns, I use EditTexts(), EditExchange(), EditTrickPlay() or EditSeries(). I considered simply making the fields private with one getter and setter each, but there are too many of them, and per-field accessors would bury the grouping. A single const reference with no write path would not work either, because the handlers really do mutate state. The split between read and edit accessors keeps the field names familiar, and every mutation can be found by searching for Edit. The prompt windows are only read here, so this file needs no edit accessor for them.

Care is needed at each site to use the right side. In LButtonUp the picks are cleared, and so are the highlight resets in MouseMove and the store in AnnounceCardUnderMouse. The status swap in ShowStatusForAWhile reads through Texts() and writes through EditTexts(). Where an Edit call appears in a condition, it should only be where the other files need it. Because PointsAtPickableCard is a free function, Exchange() has to be public. A few long conditions now wrap over more lines, and I will keep their grouping exactly as it was, especially the nested check for STATE_PLAY and the prompt dialog in LButtonDown.

The stop flag becomes StopState. In AfterExchange the saved value has to change type from int to StopState so that it can still be restored after CM_SUGGEST_GAME. Setting it to 1 becomes StopState::Requested. Elsewhere, comparisons against 1 become comparisons against Requested. A truth test such as the one in PickupRamsch becomes a test against Running. That reading holds only if every nonzero value meant "not running". I need to check each remaining use of StopFlag across the project, so that no value other than 0 or 1 is lost in the mapping.

This also touches the header. The fields leave the class body and move into the record definitions, and the header includes those in place of the old GameRecord and GameSnapshot headers. The other flow files (trick play, Ramsch, and probably more) need the same rewrite of their member accesses, or the build breaks.

Tests should pin down that behaviour is unchanged. A press is refused while the person's picked card is set or PlayStep is 6. In play, a press is also refused when PlayStep is 3, or when a prompt other than the Kontra prompt is open. The picks are cleared on release, and group 1 to 3 picks survive only while the continue prompt is open. ShowStatusForAWhile does nothing when a saved text already exists. The highlight is cleared off every card. After AfterExchange in STATE_ASK, the stop flag is back to its previous state.